A ladder of sets, where each level has two sets that both sit under both sets of the level above, has exponentially many root paths. Today the guidance dialog lists a capped number of these paths and gives no hint of how many it leaves out. The `set tree` command has no way to stop the walk early. Users need a bounded listing and an honest count of what is missing.

Today GetPathsFromRoot walks every chain of parents and stops at a fixed cap of 10,000 paths. It avoids following a parent cycle round. Its callers cannot ask for fewer paths, and they cannot learn how many exist. The guidance dialog wants at most 200 paths in total, split between several sets. Each set should get at least one path, and the dialog should say how many it leaves out. So I am giving GetPathsFromRoot a `limit` parameter that defaults to 10000, so that existing callers behave as before. I am also adding CountPathsFromRoot, which counts paths without listing them. Listing them just to count would be exponential on a ladder.

The count should probably be built up per set in memory, summing the counts of the parents. It has to handle a damaged file with a parent cycle the same way the walk does, and saturate at SIZE_MAX rather than overflow. Outside the store, RelatedSetPaths has to return a GuidancePaths, and the dialog needs a note for the paths left out. The `set tree` command gets a `--depth` option, with ParseCount parsing the number. Tests should build a ladder with AddSetLadder. They should check that the count matches the listed paths when it is small, that `limit` is honoured, and that the count saturates on a deep ladder.